Variant dispatch currently ignores an argument whose element type no variant accepts, and lets the other arguments pick a variant. By default such calls should fail with "No matching signature found". Functions that want the old lenient choice should still get it, and the test module must cover both behaviours.

Today `choose_variant` leaves `shown[d]` at none for a deciding argument that is a non-array, has the wrong dimension count, or has an element type no variant takes. The variant loop then skips that argument, so the remaining arguments can quietly pick a variant. The dispatch code is gaining a per-function rule. Its default makes every decider required to be known, and `unknown_tells_nothing` keeps the current behaviour. That means the existing `VariantKey` test function becomes strict, and nothing in the test module exercises the lenient path anymore.

Rather than copy `VariantKey`'s deciders and variants, I derive `VariantKeyLenient` from it. It overrides only `name` and `dispatch`, and I register it in `exec_frametest` right after `VariantKey`. A test should call both with the same arguments. With one decider of an untaken dtype, the strict function gives "No matching signature found". The lenient one picks from the other arguments, or gives "Function call with ambiguous argument types" when several variants remain. With every decider unknown, both give no match, because `any_known` stays false. Non-arrays and wrong dimension counts need the same checks.